In sequential and turbo mode with more than one thread, each plane's pipeline runs on its own worker, and imaging errors are thrown from inside those workers. These include a failed row write, a damaged plane file, a failure while generating the white underbase, and the cancel request. Nothing on the worker side turns them into a failed result. A bad plane or a cancel during a parallel render should end the job cleanly with a readable error message, as it already does on one thread. When several planes fail, the first failure should be the one reported.

Today RenderRows wraps its whole body in one try/catch and turns any std::exception into a failed RasterResult through the small Failed helper. That works on one thread, because everything runs on the calling thread. With more than one thread, the pump lambda and makeWhite run inside ParallelFor's workers. Pump throws "the job was canceled" when stop is set. PlaneRows::Pump throws ImagingError when a row write fails or when "plane rows lost in the pipeline". The imaging layer also throws on its own. I cannot count on an exception leaving a worker thread and reaching the outer catch. Error handling has to happen on the worker itself, and the worker has to hand back a value.

I want to stop using exceptions for my own failures and keep them only where the imaging layer throws. PlaneRows::Write and Pump will return Status instead of throwing. The tricky spot is the resampler callback: it cannot return anything. I will capture a Status in the lambda, skip further writes once it has failed, and return it after the Push for that row. Flushing the halftoner checks each write the same way, and the row-count mismatch becomes a failed Status. The cancel check in pump becomes a returned failure as well.

Imaging calls can still throw: reading rows, ReadPlaneInfo, InitializeImaging, and the underbase Write. For those I will add a shared CatchImaging helper in the raster header. It runs a Status-returning function and turns a thrown std::exception into a failed Status with its message. Pump wraps each pipe.Pump call in it, and the worker wraps makeWhite in it. The body moves into RenderRowsOrThrow, which returns Status and fills a RasterResult by reference. RenderRows becomes a thin shell that runs it through CatchImaging, so exceptions outside the workers still end in a failed result. Failed is no longer needed. I could instead make ParallelFor capture and rethrow exceptions, but that would change every caller. It would also still leave failures coming out as exceptions when they are really just results.

For the workers I will add FirstFailure: a mutex-guarded first Status plus an atomic flag. Each worker records its failure and returns. After the loop, if anything failed, that first Status is the job's result. In this loop a failed plane stops and the other planes keep going. The first recorded failure wins even when cancel makes every worker fail at once. On one thread, the first failing pump returns at once, as before.

Other cases to cover: a failure in the white's own worker, where makeWhite throws, must be recorded and not crash. The pipes entry for the white is then never set, so other code has to tolerate that entry being null. threadsRan is set only on success now. decodedRows is also only filled on success, as before. The header and blank positions are still written only when every plane succeeded. The band renderer probably needs the same helpers, since the header describes them as shared, and I should look at it.

Tests should pin down a few things. A write failure during a multi-threaded render returns a failed status carrying the file's error text instead of aborting. Setting stop mid-render returns "the job was canceled" on one thread and on several. A plane with the wrong size after resampling still fails with the size message. An exception from makeWhite on the white's worker comes back as the job's error.